The program's own file dialogs show a file list whose "Type" and "Date Modified" columns follow the system's locale. On an English system, folders and spreadsheets are labelled with English kinds, and dates carry English month names or AM/PM. Both the save dialog and the choose-folder dialog should describe entries in Chinese, for example 文件夹 and "XLS 文件", and show dates as the program writes them, like 2024-01-31 14:05, whatever the system locale.

saveFileName already builds its own QFileDialog, so the list's texts can be changed there by installing a proxy model that rewrites the kind and date columns. I'm putting that proxy in a shared header, file_list_texts.h, as FileListTexts, with the dialog as its parent so the dialog owns and deletes it. chooseFolder is different. It calls the static QFileDialog::getExistingDirectory, which gives me no dialog to attach a proxy to. So I'm replacing it with a local QFileDialog opened at `initial`, with Directory mode and ShowDirsOnly. I make it application-modal and call exec. After exec I restore the working directory, as before. The chosen path is the first of selectedFiles() when the dialog is accepted, and an empty string otherwise, so a cancel still returns std::nullopt.

The new test drives the save dialog over a temporary folder that holds a subfolder 备份 and a file 流水.xls. It finds the treeView child and waits for at least two rows, because the listing arrives from the dialog's worker through events. It then reads columns 2 and 3. The kinds must be exactly 文件夹 and "XLS 文件". Each date must match the four-digit year, month, day and then hours and minutes pattern. The folder dialog gets the same proxy, but probably deserves a test of its own later.